Text that the quick word-by-word scan cannot prepare (characters to drop, context-dependent lower case, possible non-normal-form characters) is now going to be prepared whole by the core preparer rather than by the pure-Python path. The core is not ready for that load. It pays for a full normal-form check on every run, and it redoes every word even when nothing before lower case could have changed it. Preparing such text should be cheap in the common case where almost everything is already normal. The words and offsets it gives must stay exactly as they are now.

Today `normalize_mapped` skips normalisation when the whole text `is_ascii` or `is_normal`. Otherwise it walks runs: a run that `is_normal` is appended with each offset mapped to itself, and any other run is normalised piece by piece, split where `joins` says characters do not combine. `is_normal` is a definitive answer and is probably costly on non-ASCII text. I want a cheaper test, `surely_normal`, that may only answer "not sure". A run it is unsure of is normalised piece by piece as before. If the result is byte-for-byte the chunk (same length, `std::equal`), I roll `next_`, `step_starts_` and `step_ends_` back to where they were before the run with `shrink` and append the chunk with identity offsets, as the old `is_normal` branch did. That keeps the offsets as fine as before for runs the quick test could not vouch for. A run that did change stays as normalised.

In `words`, each word's span is currently redone through `without_dropped` and the steps after it. A word needs none of that when three things hold: `has_word_rules` is false, the span is surely normal (or normalisation is off), and no character in it `is_dropped`. Then the steps before lower case leave the span holding just what it held, so I can `continue`. The ordering of these cheap checks matters little, but all three must hold. Skipping on "surely" alone is sound because a "maybe" answer simply falls through to the full path.

Elsewhere, the binding gains the core `Preparer` in each worker, a whole-text scan, and a `worker()` accessor on sinks. The word list's bound becomes a soft one, because the normal form can make more words than the text as written ("½" becomes "1⁄2"). Tests should pin down several things: that runs the quick test is unsure of but which are already normal keep per-character offsets; that NFKC text like "½" yields the extra words with correct spans; and that words skipped in `words` come out identical to the pure-Python path's.